The colour and font commands overwrite the shared dialog's settings every time they open it: they force its cancel-error switch on and replace its flags with fixed values. Nothing the commands do depends on this, because cancelling is already reported by whether the dialog returns true. The commands should open the dialog as it is configured and only read the result.

Right now `chooseColour` and `applyPickedFont` both call `setCancelError(true)` and then `setFlags` on `m_dialog`, with `kColourFlags` or `kFontFlags`, before they call `showColour` or `showFont`. The rest of each command only checks the boolean from the show call and then reads `colour()` or `font()`. So the cancel-error switch and the flags never affect the command's own logic. They are side effects on a dialog other code may share. I am dropping both calls from both commands rather than saving and restoring the old values. The commands have no need for these settings, and whoever owns the dialog should decide them. After this, `kColourFlags` and `kFontFlags` are probably unused. That needs a look, and if so they can go too.

The tests in `colourPicked` and `fontPicked` preset the scripted dialog with different values, 259 and no cancel error for colour and 1 for font. They then assert that the command replaced them (colour flags 1, font flags 259, cancelError true). Those checks pinned the behaviour I am removing, so they go along with their presets. What stays pinned: exactly one call of the right kind, the picked colour landing on the target with the right record while the other colour is unchanged, and the font size using a point separator even under a German locale.